The intro code cannot be built against our D3D9 header. It loads the logo and loading pictures as textures, draws them with a sprite, and uses other common device calls. The header has no texture interfaces at all. The device interface also lacks texture creation, offscreen plain surfaces, surface-to-surface updates, front-buffer readback, per-stage texture binding and the hardware-cursor position call. Programs should be able to create, fill, bind and query textures through the usual D3D9 names and signatures, so that the intro and the D3DX texture loaders work unmodified.

The header currently declares IDirect3DResource9 and one derived interface, IDirect3DSurface9, which has GetDesc, LockRect and UnlockRect. It also declares an IDirect3DDevice9 that ends with the render-state and sampler-state getters and setters, plus IDirect3D9 and the LP typedefs for those three. Nothing in it describes a texture. So any code that names IDirect3DTexture9, calls CreateTexture or binds a texture to a stage fails to compile. The intro's g_logoImage and g_loadingImage globals are exactly that, and so is the new D3DXCreateTextureFromFileExA, which creates a texture through the device and then writes its levels.

I'm adding the two texture interfaces with the same inheritance the real API has. IDirect3DBaseTexture9 derives from IDirect3DResource9 and carries GetLevelCount. IDirect3DTexture9 derives from it and adds GetLevelDesc, GetSurfaceLevel, and per-level LockRect and UnlockRect. I keep the base separate, rather than folding everything into one texture type, because SetTexture and GetTexture take IDirect3DBaseTexture9. Callers will pass a texture pointer there, and the upcast has to work as it does on Windows. The per-level LockRect on the texture has a different signature from the surface's, but the two sit on separate branches of the hierarchy, so nothing gets hidden. Both new names need forward declarations next to the existing ones, and they get LPDIRECT3DBASETEXTURE9 and LPDIRECT3DTEXTURE9 typedefs to match the existing style.

On the device I'm adding only the calls the runtime is about to implement:
- CreateTexture
- CreateOffscreenPlainSurface
- UpdateSurface
- GetFrontBufferData
- SetTexture and GetTexture
- SetCursorPosition

I'm not declaring the whole device surface, because every pure virtual here forces an override in the Device class. SetCursorPosition returns void, as in the real API, since a program never checks it. The device only records the position because no hardware cursor is ever shown. The sharedHandle parameters stay in the signatures so that call sites written for Windows compile as they are.

Several other things have to change alongside the header:
- Device needs overrides for each new method, with texture stage state and the UpdateSurface copy state behind them.
Creating and destroying the texture state has to be tied to device init and teardown.
The D3DX file loader relies on the concrete texture object being reachable by dynamic_cast from the interface pointer, so the texture implementation has to derive from TextureBinding as well as IDirect3DTexture9.
- The intro header, which declares the texture and sprite globals, probably needs its other includes checked.

A test should pin down the following:
- CreateTexture with levels set to 0 yields a full chain, and GetLevelCount agrees with it.
- GetLevelDesc reports halved sizes level by level.
- GetSurfaceLevel returns a surface whose desc matches its level.
- SetTexture followed by GetTexture returns the same pointer through the base type, with reference counts balanced.
- An out-of-range stage or level is rejected.
- CreateOffscreenPlainSurface together with UpdateSurface copies the requested rectangle to the destination point.
- SetCursorPosition is reflected in the device's recorded cursor position.